Two tests, TheConversionWritesVideo and TheCroppedPictureKeepsItsShapeInEveryZoomMode, each carry the same dozen lines to run one job through a real conversion. Each builds the format store, converter and run, queues the job, captures the termination message, starts the task and reads the output path. The copies can drift apart, and every further test that needs a real conversion would copy them again. The fixture should offer one way to convert its job with its current settings. It should report the failure text, empty on success, and the output file, so each test body keeps only its setup and checks.

Today both tests inline the same sequence. They create a TFormatStore from LocateFormatStore(), a TFFConverter, and a TConversionRun over f.Settings with DialogPrompts(). They assert that Prepare on the fixture's job returns 1. A local failure string starts as "not run", and an OnTerminate handler overwrites it with "" when info.Finished, or with info.ExceptionMsg otherwise, but only for TaskIndex >= 0. They call StartTask(0), assert the failure is empty, and read run.OutputFileOfTask(0). The only difference between the two copies is what they do with the output afterwards.

The fixture already owns Settings, Job and Seam, and it already has a helper that returns an exception's text as a string. A member that converts and returns the failure text fits that shape. I'll add a Convert method to TStoreFixture that does the whole sequence and returns the failure string, and writes the output path into an out-parameter. The tests then use ASSERT_EQ(f.Convert(output), "") and pass output to InspectMedia or MeasureCircle. I considered returning a pair or struct, but the string-return form reads cleanly inside ASSERT_EQ and matches the other fixture helper.

One issue comes up. The ASSERT_EQ on Prepare cannot live inside a non-void helper, so the helper returns "not queued" when Prepare does not yield 1. The test still fails, and its message says why. The "not run" initial value stays, so a task that never terminates is still reported rather than passing silently. The run, converter and format store are locals that die when the helper returns. That is why the output path has to be copied out before returning. It is only a string, so nothing dangles, and the files themselves probably outlive the run, since the tests already read them after the conversion finished. I'll assign output even when the task fails, though not when nothing was queued. It is harmless, because callers assert first.

In TheConversionWritesVideo the Warnings check stays after the conversion. The warnings come from Seam on the fixture, not from the run, so moving the run into a member does not change what they see, though it is worth confirming that Seam is still wired through Settings there. The crop test keeps its per-case loop and builds a new fixture state per case as before. Each Convert call builds a fresh converter, so no state leaks between cases.

No new test is needed. The two existing tests cover the helper, and they should pass unchanged in meaning. A broken format store still fails at the equality with "". A Prepare that queues nothing shows "not queued" instead of an assertion on the count.